The account dialogs (log-in, new user, new administrator, user profile, change password) each repeat the same code. They all handle showing and the Enter key the same way, and they all lay out their labelled fields and buttons and chain the fields the same way. I want that shared so the dialogs cannot drift apart and a fix is made in one place.

Right now TFormNuevoUsuario derives straight from QDialog. It overrides showEvent to call FormShow on a non-spontaneous show, and keyPressEvent to swallow Enter (via IsEnter) so Enter never closes the dialog by default. Its constructor builds a grid of labels with buddies and object names, then a button row with a stretch, Cancelar and Ok. It wires returnPressed from each field to focus the next one, with the last field running BotonOkClick. The other account dialogs carry the same overrides.

I'll add a common base in users/DialogParts.h. It owns showEvent and keyPressEvent and declares FormShow as virtual, so each dialog only overrides FormShow. Free helpers could cover the layout, but event overrides need a class, so a base class is the natural home. The layout and field chaining then become helper calls that take the field rows and the buttons.

The catch is that the Enter chain must still end in each dialog's own BotonOkClick. The shared connection probably goes through the Ok button's clicked signal. TFormCambiarContrasena keeps its extra Enter handler and its done override.

Tests should pin down several things: FormShow runs once per programmatic show, Enter does not accept or reject the dialog, Return moves focus field by field and finally acts like Ok, and the label object names and buddies are unchanged.